The ColorPicker sources don't match the project's formatting conventions. The trailing comments on the Q_PROPERTY declarations are misaligned, some accessors are crammed onto one line, and the switch in handleKey is indented differently from the rest of the code. Bring the files into line with the house style without changing any behaviour, so the code reads consistently and formatter runs stop producing noise.

In the header, the range comments after the hue, value and alpha Q_PROPERTY lines sit at a different column from the saturation one, because that declaration is longer. I'll pad the shorter lines so all four comments line up with saturation's. The property names, accessors and NOTIFY signal stay as they are, so QML bindings and the moc output are unaffected.

The other file needs similar cleanup. argbText, rowTitles and okLabel are single-line bodies that should become brace-on-own-line functions. In handleKey the case labels need one more level of indent, and the chained if/else that picks which setter to call needs each branch body on its own line. The row bounds, step constants and return values must stay identical. Since this is whitespace-only, no new test is needed. The existing key-handling checks should still pass: Down stops at row 3, Up stops at 0, Left/Right adjust the focused channel, Enter calls done. I'd also confirm the formatter reports no remaining changes on these files.